On the print confirmation screen, the "−" and "+" buttons that lower and raise the number of copies show their signs in the normal button font. On a touch kiosk they are small and hard to read. The signs should be large and bold, so users can see and hit them easily.

Right now TConfirmaImpresion::CreateForm builds btnMenos and btnMas through the button helper, each 88 by 72. They pick up the default button font, so the "−" and "+" look thin next to lblCopias, which already uses DejaVu Sans at 30 with weight 700. I want to set the font on these two buttons only, rather than change the button helper, because the helper probably also builds the screen's other, wordier buttons, and those should keep their size.

I create the font once with TFont::Create("DejaVu Sans", 28, 0, 700) and assign it to oFont on both buttons, so the two signs always match. I pick 28, a little under the counter's 30, so the glyphs fit inside 72 pixels of height. I still need to check that oFont is applied when the button paints, and not only at construction. A test could assert that btnMenos and btnMas report a bold DejaVu Sans font at size 28 and still change the copy count when clicked.